Reading a whole file with a size cap and sensible errors is hand-written inside the sample pool loader. Other readers need the same behaviour, so it should live in one shared byte-utilities helper. The pool loader should keep its "too large" message and filesystem errors.

Today read_all asks fs::file_size for the size, throws fs::filesystem_error if that fails, and throws PoolError when the size exceeds kMaxFile. It then reads through an ifstream and throws PoolError if the read comes up short. That logic is generic, so I am moving it into the bytes library as a non-throwing reader. The reader returns an optional and reports through an error_code: std::errc::file_too_large for the cap, and io_error for a failed open or read. It compares sizes as unsigned and clamps a negative cap to 0.

read_all then becomes a thin mapper. file_too_large keeps the existing PoolError "too large" message, and every other failure becomes fs::filesystem_error. One behaviour shifts here: an open or short-read failure now arrives as filesystem_error with io_error instead of PoolError. Callers that catch only PoolError probably need a look. Tests of the reader should pin down several cases. A file exactly at the limit is allowed, and one byte over gives file_too_large. A missing file gives no_such_file_or_directory, a directory gives some error, and an empty file gives empty bytes with no error.